The latency benchmark judges every operation against the answer count times the per-answer latency. On a shared or busy machine the virtual device's own waiting also slows down, so a read or write can look several percent over budget when the tool adds almost nothing. Only the firmware upgrade is compared with a bare loop of as many answers, and only for family 2. I want every read and write, for both device families, compared with a bare loop run under the same load. The summary's worst case should come from that comparison, and the window's own CPU time should appear alongside so real tool overhead is visible.

Today `measure` runs the operation `kRounds` times and keeps the smallest wall time along with the answer count. The table then computes "over %" against `answers * kLatencyMs`, and `worst` takes the maximum of that figure over every row. The only comparison with a real floor is in the family 2 upgrade path. There `bareFloor` is called once after the upgrade, the result goes in as an extra row, and a one-off percentage line is printed. `bareFloor` always opens the family 2 device ids and sends a family 2 channel read, so it cannot serve as a floor for family 1 at all.

The problem is that the theoretical minimum assumes the simulated device answers exactly at its latency. Sleep granularity and machine load add time that has nothing to do with the tool, and that time counts against the goal of 2 % offscreen or 5 % on screen. The upgrade path measures its bare loop once, some time after the operation. Noise in that single sample can also produce a misleading ratio.

I will split out a `bareLoop(family, n)` that returns milliseconds and picks ids, request bytes and lengths per family. For family 2 it keeps the existing channel read and `kFamily2ReportLength`. For family 1 it zeroes the buffer, puts the fibre read request at the start, writes `kFamily1RequestLength` bytes and reads `kFamily1ReadLength`. I still need to check that those constants and `kFamily1Ids` exist in the protocol header and that this request actually draws an answer from the virtual family 1 device. If it does not, the loop silently waits for the 100 ms timeout, and the floor comes out absurdly high.

`measure` gets a family parameter. Each round it runs the operation, counts answers, and then immediately runs a bare loop of that many answers, so both see the same load. I keep the minimum of each series independently, because noise only adds time. I considered taking the bare loop's time from the same round as the best wall time, but independent minima are both lower bounds on their own costs, and that is the fairer comparison. I also record thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the run and report the median. CPU time is not monotone under noise the way wall time is, so the minimum is the wrong statistic there. This is POSIX-only; if the benchmark ever builds on Windows it will need a look.

`Row` gains `bareMs` and `windowCpuMs`, defaulting to zero, meaning not measured. The plain `bareFloor(500)` row keeps the zero defaults, and its only remaining purpose is to show how the bare loop relates to the theoretical minimum. The upgrade row now simply gets `bareMs` filled in from a single loop. That is a weaker floor than the per-round pairing, but upgrades are long, so I will accept it for now, and the separate row and printf go away. The table grows three columns that are printed only when `bareMs > 0`. `worst` is then taken only over rows that have a bare floor, and the summary wording changes to say the comparison is against a bare loop. The two read/write call sites pass `family`. New headers are needed for `std::fill`, `std::begin` and `clock_gettime`.

To check the result, running the benchmark offscreen for both families should print a "bare ms" value for every read and write row, with no unexpected-outcome lines. The family 1 bare loop's time per answer should be close to `kLatencyMs` rather than near the 100 ms timeout, which confirms the fibre read is answered. "over bare %" should sit near zero when the tool is idle between exchanges.